Several test files call the import tool the same way, each with its own copy of the status/stdout/stderr plumbing, and the tool's header is moving out of the import folder. I want one shared way for tests to run the tool, so the duplicates disappear and the header move is contained.

In this file, RunTool adds the dialogue path next to the app folder and the target base path to the arguments. It then calls RunImportTool with two throwaway ostringstreams, no bar, and the caller's Env, and returns only the status. The import tool tests, the hardening tests, the line-end test and the seed-pack test each repeat that stream setup, and two of them define their own ToolRun struct and Tool wrapper. Also, the header now lives under cli/ instead of import/. I'll point every test at one support helper, test::ImportTool, which returns status, out and err. Those tests that still need the header can then include it from cli/, and this file no longer includes it at all.

This file must keep passing its own Env. The shared helper's other parameters take defaults, so here I have to give bar=false and kInputLimit explicitly before env. I keep only .status because callers here only look at the exit code. The sstream include goes away too. The tests still assert what they did before, so they should pass unchanged. What matters is that the env still reaches the tool.